Adding many files to the play list, or refreshing a long list, is slow because each file's tag and first frame are read one after another. This happens in several places: importing a selection, dropping files on the list or the main window, the importer's batch, and the list's refresh. On large collections, and especially when the files are not in the page cache, the user waits on each disk read in turn. These reads should overlap while rows are still added or refreshed in the same order. Prompts, duplicate handling and the texts shown must stay exactly as they are.

Today `Actualiser_Click` hands `relireLigne` a row number, and `relireLigne` calls `lireTextesFichier(cheminLigne(ligne))` itself. Every row's file is opened and scanned on the UI thread, strictly in sequence, inside the hourglass and the view's change batch. The add paths behave the same way through `fnAjouterFichierLite`. The cost is mostly waiting on I/O, so reading the next files while the current row is handled should help. I still want the rows themselves touched only on this thread.

My plan is to make `relireLigne` take a `TextesFichier` that has already been read, and to give `fnAjouterFichierLite` an overload that accepts one. The one-argument form then just reads and forwards. In the refresh, I collect the paths of rows 1 to n up front, start a `LecturesAnticipees` over them, and have `etapes.relire` ask it for the current row's path by name. Keying by path rather than by row number matters: when the user chooses to delete an absent row, later rows shift, but their paths stay the same. After each question I call `lectures.oublier()`. The dialog can stay open for a long time, and texts read ahead before it may no longer match the disk, so I probably want them read again afterwards. The header comment of `relireLigne` moves to past tense, because the file has already been opened by then.

The other callers change along the same lines: importing a selection, the importer's timer, and both drop handlers. The list drop handler now works out the deduplicated new files first, so the read-ahead covers only those. Tests should check that refreshed rows match a plain serial read, including absent files, unreadable files and duplicate paths. They should also check that a deletion mid-refresh still gives each remaining row its own texts.